The test helpers for synthetic phantom volumes are not formatted the way the project's formatter wants. Template headers are written as "template <typename ...>" with a space before the angle bracket, and at least one long call is wrapped by hand in a style the formatter would not produce. The other test sources are being brought into line at the same time. This file should come out of the formatter unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The phantom helper file defines small templates such as Filled, Copy, AddNoise, MaxDifference, BitIdentical and WithDefaultThreads. Every template header in it is written as "template <typename ...>", and the formatter's configuration wants no space there, giving "template<typename ...>". In Copy, the call to itk::ImageAlgorithm::Copy is wrapped with the arguments lined up under the opening parenthesis. With the current settings the formatter instead breaks right after the parenthesis and puts all four arguments on one indented continuation line. Both are pure layout differences, and this is the whole reason for the work.

I could turn the rule off in the configuration, but the other test files are already being reformatted to the same style. Those include the atlas-tracts test, the filtering-operations test and the measures-in-regions test, which get the same template spacing, constructor-initialiser indentation and column-aligned declarations. Matching this file to them keeps the suite consistent. I will keep the edits to whitespace and line breaks only. Template parameters, default arguments such as TImage = Volume and seed = 7, and every function body stay as they are. The doc comments also stay as they are, because the formatter leaves them alone.

Nothing else depends on how this file is laid out. A token-level change here would be a mistake, so the check is simple: the project must build exactly as before, and the existing tests that use these helpers must keep passing with identical results. Running the formatter over the file again should then report no changes. No new test is needed, because behaviour is not meant to change.